The account commands cannot save on their own: the main window must hand them callbacks to save the tree with a backup and to flush a pending save before read-only mode. They should write through the open account session themselves, so the window and the tests have less to wire up.

Today TAccountCommands::Save only calls a SaveTreeWithBackup callback, and ToggleReadOnly calls SavePendingTree before entering read-only. Both are set by the main window. The test fixture fakes the save by counting and then calling FSession.Saver().SaveNow(true). The commands already hold Session, so routing through it removes the indirection. Save becomes Session->Saver().SaveNow(true). ToggleReadOnly asks Session->FlushPending() and stays writable when that fails. I also move the menu-to-command table from the window into the commands, run after the menu closes.

In the fixture the SaveTreeWithBackup lambda goes away, so FSaves has to count somewhere else. I count it in the session's FreeSpace hook, which the fixture already sets up to fail saves through FFailSaves. That probably means FSaves counts free-space checks instead of save calls. I need to check that tests expecting an exact count still hold, and that a failed save still returns false.